The batch mode has two gaps. If reading the input fails partway through (an I/O error rather than a clean end), the run ends as if the input simply ran out, exits successfully, and says nothing. And pressing Ctrl-C or sending SIGTERM kills it outright, which can leave a half-written JSON line in the output. I want read failures reported with the real cause and a "no input" exit status. On SIGINT or SIGTERM, the current line should finish, the tool should report how many rows it wrote, and it should exit with 128 plus the signal number. A second signal should still stop it at once. Errors about standard input should say "standard input" rather than "-".

Today MainBatch opens the file with a std::ifstream, or uses std::cin for "-", and passes the stream to RunBatch. The third field of BatchSettings is set to 0, which is probably an unused stop hook. The outcome can only be Done, BadHeader or WriteFailed. An istream that hits a read error just stops yielding lines, and it doesn't give me errno in a usable way. So a bad disk or a broken pipe upstream looks exactly like end of input, and the run exits 0. There is also no signal handling, so SIGINT takes the default action and can cut the output in the middle of a line.

I'm switching the input to a plain std::FILE*: fopen for a path, stdin for "-". It goes through a small FileSource wrapper, so after a failed read I can check ferror and errno and report the actual cause. The ReadFailed outcome maps to kExitNoInput, the same status used when the file can't be opened at all. The std::fstream include goes away. I still need to check that RunBatch accepts this source, fills in the message from errno, and counts the rows it has written. I'll close the file myself when it isn't stdin.

For interruption I'm using a flag rather than doing anything inside the handler. The handler only stores the signal number and sets an atomic bool, then resets itself to SIG_DFL so a second Ctrl-C ends the tool immediately. BatchSettings gets a pointer to that flag through designated initializers, which reads better than a bare 0. RunBatch has to check the flag between lines, so every line it writes is complete. The signal number is stored before the flag, so whoever sees the flag also sees the right signal. The exit status is 128 plus that signal, which matches the shell convention. The handlers are installed only after the input has opened, so a failed open is unaffected. Messages now use a shown name, so both header and read errors say "standard input" instead of "-".

Tests should cover these cases. A header error on stdin should mention "standard input". A read error part way through, for example from a directory or a failing device if the platform allows it, should give kExitNoInput and a cannot-read message. Sending SIGTERM during a long batch should leave only whole JSON lines, print "interrupted after N rows" where N matches the lines written, and exit with 143. A clean run should still exit 0.